The tutorial manager code does not follow the project's clang-format style: trivial one-line bodies are spread over three lines and initializer lists wrap early. Bring it in line so that formatting runs leave it alone. The hand-aligned script table must keep one row per state.

The tutorial manager sources appear to predate the current formatter settings. Short member functions such as ApplyHandRule, IsActive, StartDelay and InitTextMaybeMac put a single call or return on three lines. The constructor's member initializer list, the kLessonStarts array and the right-click condition in InitLevel wrap well before the configured column limit. Running clang-format would rewrite all of these, so I collapse the short bodies onto one line and rewrap the long lists to match. None of this changes behaviour.

The exception is the rows table in BuildScript. It is laid out by hand with one row per state, and the formatter would reflow it into something hard to scan. I fence the table with a clang-format off/on pair and a short comment explaining why, rather than reformatting it or changing the global settings. No test is needed beyond the build staying green and a formatter check reporting no changes.